A window's popup menu can now also be shown on the desktop through a notification icon: the same menu object is handed to the form as its notification-icon menu. But picking an item from that desktop menu does nothing, because handlers only run when the item is chosen in the menu's own popup. An item chosen in the notification-icon menu, including items in submenus, should run the same handler as in the popup. It must run exactly once. Choosing from the window's own popup must still run the handler once, after the menu closes, and dismissing must still run nothing.

Right now PopupMenu::Popup calls exec on the QMenu and looks up the returned action with FindAction. It copies that item's handler and runs it, guarding with a QPointer because the handler may delete the menu. Nothing else connects to the actions, so when a platform notification icon shows the same QMenu and the user picks an item, the QAction fires triggered and no handler runs. That is the whole gap: the handler is wired only to the return value of exec.

The obvious fix is to connect each action's triggered signal in AddItem and run the handler from there. But exec also emits triggered for the chosen action, so inside the menu's own popup the handler would run twice. It would also run while the menu is still open, which breaks the documented rule that the handler runs after the menu closes. I could drop the exec-return path and rely only on triggered. I would rather keep the existing ordering guarantee, so I suppress triggered while the menu's own popup is open. Submenu actions are connected to the submenu's own PopupMenu, not to the top-level one. The suppression flag therefore has to live on the top-level menu. Every PopupMenu gets a pointer to its root, which is itself for a top-level menu, and AddSubmenu passes its own root down. The private constructor takes that root as a new argument, and the public one passes nullptr.

Edge cases: the flag is set just before exec and cleared after it. If the menu object was deleted during exec, the QPointer check returns first and the flag is never touched. In the triggered path, the handler is copied out of the item before the call, because it may delete this menu. A dismissed popup returns no action, so after the flag is cleared nothing runs.

The header comment and declarations need updating, along with FormWindow's holder for the notification-icon menu. Tests should cover three things. Triggering an action directly, top-level or in a submenu, runs its handler once. Choosing an item in the own popup runs it exactly once, after exec returns. Dismissing runs nothing.